When the program starts, there is no sign that anything is happening while the game loads. The pointer stays the normal arrow and no title picture appears. Once play begins, nothing hides the desktop around the game window either. The start-up should show a busy pointer and the title picture in a small splash window while loading. During play, a black cover window should sit behind the game window. At the farewell all of these should be gone. Messages that come up during loading, such as the missing INI file, should appear with the busy pointer and splash still showing.

Right now the start-up procedure probably goes straight from the keyboard and cursor set-up into loading. There is no busy pointer, no splash and no cover. The platform has no notion of these start-up windows, so a test cannot ask about them. I want the platform base to hold the state itself: the busy flag, whether the splash is up and which picture it holds, and whether the cover is up. A single hook would tell the concrete platform that something changed. The headless platform then answers questions with no extra work. The SDL platform can own a small object that draws the real windows and rebuild it from that hook. I prefer this to putting real windows behind virtual calls, because the order of events is what matters, and base-class state keeps that order checkable everywhere.

The start-up code then has to set the busy pointer and show the splash before loading begins. It has to clear both and put up the cover once the game window is shown. At the end, it has to close the cover before the farewell box appears. The awkward case is a message box raised during loading. It must appear with the splash and busy pointer still up, not after they have been torn down.

The test copies only the ART folder into a scratch game folder, so the INI is missing and the loading message fires. It scripts Escape in the menu to quit. It records the state at each message box: the loading message should see busy and splash, and the farewell should see nothing at all. While the splash is up, the picture should be the 256 by 192 title picture. At the loading screen trace it should see just the cover and a visible window.